When a large APE file is decompressed, all the output audio sits in the page cache until the final sync before the output appears. That sync can then stall for a long time. The output should be pushed to disk progressively while decoding, so that the final step is quick.

In decompress_file, the emit lambda updates md5, writes each frame's PCM to outFd with write_all when there is an output fd, and reports progress. Nothing asks the kernel to start writeback as the file grows, so dirty pages pile up and the sync at commit does all the flushing in one go. I want the same writeback hint the compressor gets. I construct a Writeback on outFd starting at h.waveHeaderSize, the point where appending begins, and call grew(frameBytes(i)) after each frame.

I call grew only when write_all succeeds, and only when outFd >= 0. A failed write should not advance the range, and a negative fd means there is no output at all. The return code must still come from write_all. Because the hint is asynchronous and may be refused, the final sync stays responsible for correctness. A test should check that decoded output stays byte-identical and that a decode with no output file still works.